When the PL's version word has 0 in its top byte, VYXZEB_GetDeviceInformation should report kind 0, not a negative kind. In that case the version it reports should be the whole word. Callers treat the kind as a device identifier, so a wrapped value like -1 misleads them. The behaviour should be fixed and covered by a test against the model device.

The device information call derives the kind from the top byte of the PL version register. From the expected behaviour, it probably subtracts one from that byte. That is fine while the byte names a kind, but a word with 0 there produces -1. The handling of that case still needs a look in the device code. When the byte is 0, the kind should come out as 0 and the version should be the whole register word, since there is no kind byte to strip off. Other top-byte values should keep their current treatment.

For the test I need a PL that reports such a word, 0x00201807. The device reads the register when it comes up, so setting it inside a test is too late. Instead I register a small global environment that calls vb::setFpgaReg on vyxpl::fpga::kVersion, and I register it before vyxtest::SharedDevice so its SetUp runs first. This affects every test in this suite, which is acceptable here. The test initialises both outputs to kSentinel so it proves they were written. It asserts the call returns 0, the kind is 0, and the version equals the full word cast to int.